The main menu's button positions, such as the New Game centre at 0.3125, 0.508, are typed as raw numbers into each test that clicks or samples them. If the menu layout moves, every copy has to be found and fixed by hand. The tests should share one definition of where each main-menu button sits.

In this file, ClickNewGame builds a two-float array from the literal New Game coordinates and hands it to g_InGameMouse.SetPosition. The same pair, or the other main-menu points (Options, Quit, Continue, Credits), is repeated in the menu script, the pixel check, the town-square play test and the save-point test, which also keeps its own Spot struct. I want a shared support header that defines the main-menu spots by name. Every test then reads the same values, so a layout change means editing one place.

Here I include that header and build the array from MainMenuSpots::NEW_GAME.x and .y instead of the literals. SetPosition still takes a float array, so the local array stays and only where its values come from changes. The click timing on frames 2 and 3 stays as it is. The values must match the old literals exactly so the tests behave the same, and existing tests should keep passing without edits.